The 1500-byte receive limit is written as a bare number in several places: the socket's receive, the batch slots, the comments on discardable datagrams and the fuzz harness. The socket kinds are also numbered separately in the socket header and in the SocketV4 enum. When these copies disagree, the limit or a kind number can drift without anyone noticing. Each value should be defined once and referred to from everywhere that uses it. The comments should also say which parts of the interface the tool itself does not use.

Right now the SocketV4 header describes DISCARDED and the FAIL/DISCARDED state of `payload` in terms of "1500 bytes". The receive code has its own RECEIVE_LIMIT of 1500, DatagramBatch has its own SLOT_BYTES of 1500, and the fuzzer checks `size > 1500`. SocketV4::Type spells out TCP, UDP_BROADCAST and UDP_MULTICAST as 0, 1 and 2, while `socketType` in Socket holds those same numbers with nothing tying them together. Since MAX_DATAGRAM_SIZE and the SocketKind values now live in the Socket header, I define Type's members in terms of KIND_TCP, KIND_UDP_BROADCAST and KIND_UDP_MULTICAST and point the comments at MAX_DATAGRAM_SIZE. I keep Type itself because callers use it. Removing it would spread the change across every caller for no gain.

I'm also adding comments. The class comment notes that TCP and UDP_MULTICAST, and the interface selection behind them, are part of the library but the tool only opens UDP_BROADCAST. chooseInterfaceAddress gets a comment saying it returns the first local IPv4 address in system order, falling back to 127.0.0.1. The Err arguments for a failed table query become named constants, with their values kept exactly as they are. None of this should change behaviour. Tests should pin down that a datagram of exactly MAX_DATAGRAM_SIZE bytes is RECEIVED and one byte longer is DISCARDED, that `payload` is MAX_DATAGRAM_SIZE long after FAIL or DISCARDED, and that the Type values still equal 0, 1 and 2.